Saving a file through symbolic links goes wrong. When a link points to another link, the save replaces the middle link with a plain file. A loop of links does the same. Writes should reach the real file at the end of the chain and leave every link in place, and a loop should make the save fail.

A writer killed partway through a save leaves its temporary file in the folder for good. Later saves should clean such leftovers up.

Creating a new file also fails outright on file systems without hard links, such as FAT and exFAT. It should work there while still never overwriting an existing file.

Today `ResolveLink` calls `readlink` once. If `path` is a link, it returns the link's target, resolved against the link's folder. If that target is itself a link, `ReplaceFileAtomically` renames the new file over it. The chain a→b→real then ends at a regular file b, and real is never updated. With x→y→x, y is overwritten the same way. `CreateFileAtomically` does not resolve links at all, and neither does `FolderLock`. Two copies writing through different links can therefore lock different folders. I want `ResolveLinks` to loop, up to `kMaxLinks` steps. Each relative target is resolved against the folder of the link it came from. A loop gives an empty result, and both writers treat that as failure. A `readlink` result that fills the whole buffer is suspect, so I stop there instead of treating it as complete. A dangling link resolves to its end, so the file is created where the chain points.

The leftover problem comes from `WriteTemporary`. It uses `mkstemp` with `target + ".XXXXXX"`. A process killed after the `fsync` but before the `rename` leaves that file behind, and nothing can tell it apart from a user's file later.

I want temporaries that are recognizable and that announce whether their writer is still alive. They get a fixed form, a leading dot, the base name, `kTemporaryMark`, and six alphanumeric characters. `IsTemporaryName` checks exactly that form. The writer holds an exclusive `flock` on its temporary the whole time. `RemoveStaleTemporaries` runs before each write. It opens matching regular files with `O_NOFOLLOW | O_NONBLOCK` and tries a non-blocking lock. It unlinks a file only if that lock succeeds and the name still refers to the same inode.

There is a race on the writer's side. A cleaner can lock and unlink the file between our `open(O_EXCL)` and our `flock`. So after locking, `SameFile` checks that the name is still ours, and if not we retry. Where `flock` does not work at all, no cleaner can remove the file either, and the write goes on unlocked.

Better still, the temporary need not have a name while it is being written. With `O_TMPFILE` it is written, locked and flushed unnamed. It gets a name, through `linkat` on `/proc/self/fd`, only right before the `rename`. If `/proc` is absent, the fallback is `AT_EMPTY_PATH`, which needs privileges. A kill in that short window leaves a named file, but the dead process's lock is gone, so the next write removes it. The RAII holder unlinks the name on any failure path and closes the descriptor, which releases the lock. `Release` forgets the name once `rename` has taken it.

For creation, the unnamed file can be linked straight to the final name. `linkat` refuses an existing name, and `EEXIST` means we fail without touching the existing file. Otherwise I fall back in order. First a named temporary plus `link`. Then `renameat2` with `RENAME_NOREPLACE`, for file systems without hard links. Last, an `O_EXCL` open of the target written in place, which is not atomic but never overwrites. If that in-place write fails, the target is unlinked. The new-file mode still comes from the old file or from `umask`, as before.

A bounded reader, `ReadFileHead`, also belongs here. It reads one byte past the limit to flag truncation, so the settings loader can refuse oversized or endless inputs. The settings loader then uses it.

Tests should pin down several things. Chains of absolute and relative links, including one from a subfolder, should leave every link intact. A dangling link should create the file at its end. A loop should fail and leave both links in place. A writer killed after flushing or before renaming, with or without hard links, should leave the old content. After the next write, the folder should hold only the real file.